The zoom and wipe screen transitions cost more CPU per frame than they need to. The zoom fills the screen black and then blends each bilinear picture over it. The wipe copies the old picture and then blits the new one a run of columns at a time down the whole screen. Both touch every pixel several times. Each transition should write the screen once per frame, give exactly the same bytes as before, and have its cost recorded in the fades benchmark notes.

Right now the zoom fade fills the target black and then makes one or two bilinear blits, so each pixel is written up to three times and the earlier writes are read back for blending. The wipe copies the whole old picture and then blits the new one line by line at each line's opacity. The work lies in those repeated passes over memory, not in the arithmetic. For the zoom I want black, the old plane and the new plane composed in one pass that never reads the screen, with the horizontal step vectorised four pixels at a time where AVX2 exists and an SSE2 path otherwise. It can refuse the job and draw nothing where it does not apply, for example a source with alpha or a source that is also the destination, and the caller then keeps the old route. For the wipe, each row is built once from the old picture, the new one or a blend at that column's opacity. I also tried fetching a rotated quad's source in memory order, but it made the cold panels slower, so I leave it out and only note it.

Tests must pin the bytes. The one-pass zoom must equal Fill followed by the two GLIB_BLT_BILINEAR blits for enlarged, shrunk, mixed-size and one-pixel-wider cases, under both clips, with each layer alone or both, at opacities down to 0, and with AVX2 on and off. The one-pass wipe must equal the old blit plus each line's blit, in several directions, with and without a clip. I will put the before and after timings in the benchmark file's header comment.